The history window gets cluttered with useless entries. After "Result To Input", the input holds just the result, and the history records it as something like "25 | 25". A number typed on its own is recorded the same way. Such an entry is only its own result and should not be kept. The history shortcut should also behave like the other companion windows, so all of them act alike.

The recorder callback in CreateHistory skips an empty input, an input with messages, and a greeting. Anything else with a non-empty result becomes an entry. So when "Result To Input" turns "5*5" into "25", that "25" is recorded on its next rest. The same happens with a lone number the user types. I want to skip an expression that is a single number node. I check NodeTotal() == 1 together with Root().Kind() == TNodeKind::Number on FCalculation.Expression. Comparing the input text with the result text would fail for input like " 0x10 ", whose result is written differently. Checking the parse tree still keeps a sum of numbers, since it has more than one node. The check probably needs the tree header included.

ViewHistory1Click currently flips visibility by hand, sets the check, and activates the window. The functions and chart handlers each have their own slightly different copy of that logic, and the favorites handler has an identical one. I am moving all of them to the shared ToggleCompanion helper so that the shortcut behaves the same everywhere. Pressed in the main window while the companion is open, it brings focus back to the companion. Pressed in the companion, it hides it.

A test should pin down a few cases. After "Result To Input", the history holds only "5*5". A lone " 0x10 " adds nothing. Typing "+1" after it then records " 0x10 +1".